The command line reads case files and results files by opening whatever path it is given. A FIFO or a device can make it block or read without end. When a read fails, the message only says the file "cannot be read" and never gives the reason, such as the file not existing. Case files saved by editors that start UTF-8 text with a byte-order mark fail on their first line with "unknown input name".

Reading should refuse anything that is not a regular file of reasonable size, and it should do so at once. Error messages should state the reason. A leading byte-order mark in a case file should be ignored, and the help text should describe all of this.

At present ReadCaseFile opens the path with std::ifstream in binary mode. It rejects the path only when the open fails or std::filesystem::is_directory says it is a folder, and then it streams the whole rdbuf into a string. A FIFO therefore blocks, and a device or a huge file is slurped with no bound. ReadResultsFile has its own copy of the same logic. I will route both through a shared ReadRegularFile helper in report/ReadFile.h. That helper throws FileReadError with a reason text and enforces kMaxReadBytes. ReadCaseFile keeps its UsageError, and ReadResultsFile keeps its NotAResultsFile, but each appends error.what(). A missing file should then read "...: No such file or directory", and the MissingCaseFile test needs that new text.

The byte-order mark fails because ApplyCaseText splits lines and treats the three bytes EF BB BF as part of the first NAME. I strip the mark only when it starts the contents, before line counting begins, so line numbers stay right. A mark on any later line is still an error, and the error shows the mark as part of the name. One test should pin both cases, and I will use CRLF endings in it so they are covered too. I am stripping only the UTF-8 mark. A UTF-16 file is a different encoding and would still fail, which is acceptable.

The help text now states the 64 MiB limit and that folders, FIFOs and devices are refused. A static_assert on kMaxReadBytes keeps that sentence from drifting if the limit changes. Command-level tests that spawn the program should get an alarm guard in the child, so a regression that hangs makes the test fail instead of stalling the suite.